The benchmark that times qpdf against our host-only run gives numbers that swing noticeably from one invocation to the next, so the comparison is hard to trust. The measured times should be steadier and reflect each tool's real speed, not process start-up jitter.

Right now main does one warm-up run of qpdf and of our own binary with --host-only, so both read the input from the page cache. Then it loops three rounds, and in each round it runs both and keeps the minimum seconds per tool in best. Taking the minimum is the right statistic here, because start-up and scheduling noise only ever adds time. With three samples, though, one unlucky round each can still leave the best figure inflated, and the ratio between the two tools moves around.

I'll raise the round count from three to five rather than switching to a mean or median. Those would fold the noise back in. Each round runs both tools back to back, so slow periods on the machine hit both sides alike. I'll also extend the comment to say why we take the best of five runs, so nobody lowers the count later to save time. The warm-up runs and the output paths stay the same, and the benchmark just takes a bit longer.